Loading the charge file reads the new bytes more than once: once to find where the last complete line ends, then again to tally the complete lines and the unfinished tail separately. On large, growing log files this costs time. I want one pass that gives the same sums, saved offset and fingerprint.

Right now LoadChargeFile calls LastLineEnd to scan back for the last line feed. It then calls TallyRange twice: once for [from, offset) into added, and once for [offset, size) into unfinished. The unfinished sums are shown but not kept, so that the tail is read again, whole, once it has its line feed. The cost is the extra scan plus two tally calls.

My plan is to have the piece cutter tell its handler whether a line feed ended each piece, and whether it saw any line feed at all. TallyPart keeps pieces since the last line feed in a pending sum. When a line-ending piece arrives, pending moves into complete, which also covers over-long lines cut into several pieces. Parallel parts need a merge on the new tallies type. A part's complete and unfinished sums have to combine correctly when a later part saw a line feed. With that, LastLineEnd and LastLineFeed can go. When no line feed appears, the offset stays at from. Tests calling ForEachPiece need the new handler and lineEnd arguments. A test should check three cases: a tail without a line feed counts now and is not double-counted later; a file with no line feed at all; and large multi-part reads matching the sequential rule.